When obabel cannot write its output file, for example because the folder is missing, read-only or the disk is full, the app often says nothing. obabel prints a line saying it cannot write, goes on through the remaining molecules, and exits normally. The pane then shows no result, or shows an old file at that path as if it were new. The fast-search run and the check run behave this way too. Every run that writes a file should instead alert the user with obabel's own words. This matters most on long runs, where those words can otherwise scroll out of sight behind later warnings.

Today `shellRun` hands `runBash` the list from `leftOutLines()` as the lines to keep track of beyond the error tail. After a run, `shell` and `runComposedCommand` only call `saidRunFailure`. `runWritingCommand` goes through `storedAndRun` and returns nothing only when `saidRunFailure` fires. A "cannot write" line from obabel comes with a zero exit, so nothing reports it. It is also at risk of being lost. obabel says it once and then keeps printing warnings for later molecules, so on a long run the line falls out of the kept tail before anyone can point to it.

The fix has two halves. First, the line has to survive the run, so I add `kCannotWrite` to the watched lines given to `runBash`. I build that list once in a function-local static (`watchedLines`), so the vector is not rebuilt on every call. Second, it has to be said. After the run-failure check, I call `saidWriteFailure`, but only when no run failure was already reported, so the user never gets two alerts for one run. `shell` and `runComposedCommand` have no output path, so they pass `std::nullopt`. `runWritingCommand` passes `outputPath` and returns nothing if either check says something. `ToolPane` makes the same check before it judges an empty output, because an old file at that name is not this run's result.

Some panes store and show the command text themselves. The fast search sets `obshellCommand` and the text field and then calls plain `shell`. They need the writing path without the diagnostic-and-store step. So I split `storedAndRun` into `stored`, which only records the command and emits the diagnostic, and a new public `runWriting(platform, command, outputPath)`. `runWritingCommand` becomes `runWriting` applied to `stored(...)`. That keeps a single copy of the judging logic, rather than a second copy in the search controller. `checkObabel` moves from `runComposedCommand` to `runWritingCommand` with the composed output path. The index build calls `writeFailureAlert` alongside its own checks.

The other half of "keep the line visible" is in the alert text. `lastErrorLines` used to collect the last six non-blank lines walking backward. It will now gather every line, find the last one that holds the failed phrase, and, if six or more lines follow it, end the shown window at that line. Edge cases to check are a phrase missing from the tail, a phrase inside the last six lines (the window stays unchanged), and an empty phrase, which must behave exactly as before.

Tests should pin down several cases. A run that exits with status 0 but prints the cannot-write line yields an alert and, through `runWriting`, no result. A run that both fails to start and cannot write produces one alert only. The cannot-write line is still quoted after many later warning lines. An alert with no phrase still shows the last six lines.